The map scene code checks paint phases and pass classes against bare numbers such as `phase == 1` and `pass == 2`. The reader has to know what those numbers mean. Pass classes, tiles and paint phases should be referred to by name, with a single shared definition, so these checks read clearly and cannot drift apart.

Today `map_scene_t::on_evt` draws the minimap when `rec->phase == 1`, which is the after-draw notification. `cell_line` picks the pass icon by comparing `tile_pass1(t)` against 2 and 3 and falls back to `pass_no` otherwise. `PASS_BLOCK` already exists in the terrain header. The plain and hard classes are only named in another file's anonymous namespace, so each caller invents its own meaning for the numbers. I'll move the pass and tile ids into the terrain header next to `PASS_BLOCK` and give `wnd_paint_rec_t` named phases, `PAINT_BEFORE` and `PAINT_AFTER`. Local copies would keep the duplication, so this is better.

Behaviour must stay identical. The new names must keep the same values (2 and 3; phases 0 and 1), and the fallback for unknown or other classes stays `pass_no`. The file that had the local `PASS_PLAIN` and `PASS_HARD` has to drop them so it doesn't conflict with the header. The paint emitters in `wnd_t::paint` and `lv_t::draw_item_body`, and the bottom-bar handler, switch to the phase names as well. A test should pin each name to its text key, for example `PASS_PLAIN` to "plain" and `TILE_WALL` to "wall", so the names can't silently point at the wrong rows.